When the copy's checks run alongside the installed-files sweep, a check that reaches a file whose chunk the sweep has not judged yet gets nothing from it. It then makes its own status calls, and the sweep's task later repeats them. The sweep also reads the live storage object while its claims run, so the storage has to be settled before it can be configured or rebound. I want a check that meets the sweep's front to produce verdicts the sweep and later checks reuse. I also want the storage free to be set up again while a sweep is running.

Today a `StorageFileSweep` keeps a `Backend` pointer, and every claim reads from it. `ReadEntry` takes the partial extension and kept names from it. `OpenHeld` takes `OutputPath`. `JudgeListed` takes `SkipTimestamp` and `WantedAttributes(b, entry, true)`. Because claims touch `b`, nothing may reconfigure the storage while a claim could run. That is why `BindLocal` starts by calling `SettleSweep` (`StorageFile_SweepFinish`). `SweptPresent` uses a verdict only if the chunk's `Judged` flag is already set. Otherwise it returns false, and the check does the same status calls the sweep will make later.

I'll cut the claim off from the backend. The sweep's comment says a claim reads only what was copied in at the start. So the claim will use the sweep's own `PartialExtension`, `Kept`, `OutputPath`, `SkipTimestamp` and `SkipAttributes`, and `Backend` goes away. I still need to confirm these copies exist and are filled in `StorageFile_SweepStart`.

I'll split the helpers into forms that take plain values: `ReadEntryAs`, `OpenHeldAt` and `JudgeAs`, which takes the wanted time and an attributes flag. `ReadEntry`, `OpenHeld` and `JudgeListed` stay as thin wrappers over `b`, so other callers don't change. The old `installedEntry` meaning becomes `!s->SkipAttributes && entry.HasAttributes` inside the claim. I want that to match what `WantedAttributes` did with that flag set, and I need to check it.

`JudgeListed` now calls `WantedAttributes(b, entry)` with two arguments and always passes user -1. So `WantedAttributes` may lose its extra parameter, and I need to look at its other callers. The installed manifest is not copied. The owner must keep it until the sweep is stopped, and I'll note that in the struct comment.

The alternative would be to keep `Backend` and a settle step, and let a check do its own status calls when it runs ahead. That keeps the duplicate calls and the coupling to configuration. Instead, `AwaitChunk` lets a check join the sweep. While the chunk is not judged, it does one of three things. If the sweep is stopped, it returns false. If `Next <= chunk`, it calls `SweepClaim` on its own thread, which takes the next unclaimed chunk, possibly an earlier one, until the wanted chunk has been taken. Otherwise a task holds the chunk, and it yields until the verdict is marked. `SweepClaim` already handles `Stopped` and `Busy`, so a claim from a check behaves like a task's claim. `SweptPresent` loses its `const` on the sweep, because a check can now advance it.

The repository side changes with this. With no settle step, `SettleSweep` and its call in `BindLocal` go. The sweep handed to the copy's run is kept as `Sweeping`, so `DropSweep` stops and releases both sweeps. The serial check in `SweptPresent` still guards against a storage whose serial has changed since the start. The test reconfigures with the same settings and expects `SweepFits` to still hold, so a plain reconfiguration probably has to keep the serial. I need to look at that.

The test should remove the I/O worker before starting the sweep, so no task takes a chunk and checks must do all the judging. It then reconfigures the storage to the same path and asserts the sweep still fits. An existence check on "d/b" should judge the whole first chunk, including "d/a". After "d/a" is unlinked, a check through the sweep should still answer present from the stored verdict. A check without the sweep should answer `STORAGE_NOT_FOUND`. After `StorageFile_SweepStop`, a check through the sweep should also answer not found.